When the headless host runs with a virtual clock, plug-ins still really sleep when they pause, for example between upload status polls, so scripted sessions and tests wait out real time. Under a virtual clock these pauses should pass at once. When the session ends, real-time pauses should come back.

Right now the foundation service environment's sleepMs calls std::this_thread::sleep_for directly, so every pause a plug-in makes blocks in real time. Nothing lets a session step in. The session already swaps out global hooks for its lifetime: it replaces the opener when it records opened URLs, and it keeps the previous one in fPreviousOpener to restore in its destructor. I follow the same pattern. The platform layer gets a replaceable sleeper. The session gets a virtualClock setting. When that is set, the constructor installs a no-op sleeper and keeps the old one. The destructor puts the old one back only if the session replaced it, like the fOpenerReplaced flag.

A plug-in library has its own copy of the platform code, so the host's sleeper does not reach it. HostLink therefore carries virtualClock, and AttachHost installs its own no-op sleeper. A test should check several things. With a virtual clock, both the session's pauses and an attached library's pauses record nothing. In real time, they pass through. SleepMs(0) is skipped. After the session ends, pauses reach the previous sleeper again.